When the game-file reader is pointed at a path that turns out to be a folder or some other non-regular file, it fails without saying why or misbehaves. It should refuse anything that is not a regular file within the XBE size limit. It should say which path it ignored and why, except when the file is simply missing.

ReadFileBytes asks fs::file_size for the size and rejects the file on an error code or when it exceeds runtime::kMaxXbeFileBytes. It then opens an ifstream and copies the whole stream through istreambuf_iterator. The size check and the open are separate steps, so what gets read may not be what was measured. The function also never checks that the path is a regular file. Every failure returns false with no explanation, which makes a bad candidate during game discovery hard to diagnose. Several other readers across the project share this same ifstream pattern, so I'm moving them all onto the shared platform::ReadRegularFile helper. It takes the size limit and reports a FileReadResult, and each caller except ReadStampLine, which returns kTooLarge as an empty stamp without a log line, logs FileReadResultText for anything other than kOk or kMissing.

Missing files stay quiet because probing for absent candidates is normal. Only an actual file that gets turned away is worth a log line. In this file the new include is the only other change. A test should pin down that a directory, a file over the limit and a missing path all return false, and that only the first two produce a log line.